When a saved picture is written, a symbolic link already sitting under the picture's name is followed wherever it leads. Because the name comes from the cam and the time, it can be guessed, and a planted link could make a save overwrite a file somewhere else. Pictures should only ever land in their own folder. Separately, a failed save should report the system's reason, such as "No such file or directory", and not just a status number.

Today SaveDibAsJpeg calls ReplaceFileContents with keepTimes and NewFileDurability::Started. That function always follows a link: TargetPath returns the canonical target whenever the name is an existing symlink. For pictures this is too permissive. I'll pass LinkAtName::FollowInFolder so that a link is still honoured when its target is a file beside it, which keeps that arrangement working. A link leading out of the folder is then replaced by the new file, and its target is left alone. I prefer this to refusing the save outright, because the save still succeeds and nothing outside the folder is touched. Since the link itself can now be the file replaced, the replace code has to lstat the target instead of stat. Otherwise it would treat the link's far target as the file being replaced.

On the failure side, RaiseWriteError only carried ReplaceStatus, so messages ended with a bare number. I'll give it a defaulted reason parameter, pass written.reason() into TolvaneError, and leave the other callers as they are. Tests should check that a save into a removed folder is reported ending in "No such file or directory", including for a cam that is not the one shown. They should also check that a link pointing outside the folder leaves its target unchanged.